The main window's keyboard support is thin. There are only a few window-wide shortcuts: F4 and Ctrl+O open a statement, and a hidden chord adds test lines. Everything else in the table needs the mouse. That includes editing a row's sender with the saved customer names offered as you type, picking an identity, changing the amount, and running the row commands. Nothing shows which keys exist either. I want to work the transaction table from the keyboard, with a key overlay that can be called up on request. Row-changing commands should be refused while a call or a rate fetch is still pending.

Today setupWidgets builds three QShortcut objects with a small bind lambda. F4 and Ctrl+O both call statementImport->pickFiles(), and Ctrl+Shift+Alt+T calls addTestData(). These shortcuts are parented to the window, so Qt resolves them through its own shortcut machinery. Any other table key goes to TableWidget's default handling. The sender column uses whatever delegate RowView sets up, and the SenderNames completer is not tied to that column's editor. The comment says these keys are live only after a good start, because setupWidgets only runs then.

I want one place that owns the key layout, a KeyboardMap, instead of scattering more QShortcut instances. It has to decide by context. The same key can mean one thing on the table and another inside an editor, and F1 has to show the overlay while held and hide it on release. Global shortcuts can't express press-and-release behaviour or per-widget routing cleanly, so I'll install the main window as an event filter on tableWidget. MainWindow::eventFilter then passes events to keyboard->filter and falls back to QMainWindow otherwise. The filter is only consulted when keyboard exists, and keyboard is created at the end of setupWidgets. After a failed start it stays null, which keeps the old "only after a good start" rule. resizeEvent also checks it for null before moving the overlay. KeyboardMap is a friend because the keys trigger the tool buttons' private transaction actions.

Cell editing and row commands get their own objects, CellEditing and RowCommands, created in the constructor. CellEditing's signals are connected alongside RowView's. A BusyGuard member lets commands refuse changes while work is pending. The sender column gets a SenderDelegate that holds names->completer(), so typing in a sender cell offers saved names. That has to happen after names exists, so it goes right after updateCustomerCompleter. The QShortcut include goes away, and the F4/Ctrl+O/test-data bindings presumably move into KeyboardMap. That needs a check so the old keys keep working.

Edge cases: the overlay has to follow the window on resize. Key presses inside an open editor must not be swallowed by the table filter. The name completer popup is a separate window. The screenshot run should cover the F1 overlay, F3 opening a sender editor with the completer showing after "ays", and the identity menu. Tests should also pin down that F1 release hides the overlay, that Return commits a completed name, and that row commands are refused while busyGuard is held. The scripted ask helper needs showText for the source data text window.